The music player window's file list stalls when the watched music folder is large. Each time the folder watch reports a new reading, the list works out which files came or went on the window's own thread, and it does so by comparing the full listing against every row. For a folder with thousands of tracks this makes the window hitch on every reading, even when only one file changed. The comparison should happen away from the window, and the list should only add and remove the rows that actually changed. It should still fall back to a full reload when many files change at once.

Today `FileList::showNames` gets the new sorted names from the `FolderWatch` reading and does all the work on the GUI thread. It builds a `QSet` of the wanted names and walks every row backwards, reading `item(row)->text()` and deleting rows that are gone. It then walks the names forwards, inserting any that don't match the row at that position. If the work goes over `kMaxRowChanges`, or the row count ends up wrong, it clears and reloads everything. So every reading costs time on the window in proportion to the folder size, whether or not anything changed. The folder scan itself already runs off the window, so the set and the row walk are what is left to move.

My plan is to pull the comparison out into a plain function, `listingChanges(before, after)`. It returns the rows to remove and the rows to insert, or a `whole` flag when a full reload is cheaper or the diff can't be trusted. The reader given to `FolderWatch` then needs the previous reading as well as the folder, so it can call this next to `listMatchingFiles` and hand back the names and the changes together. I'd rather compare two `QStringList`s than read the widget's item texts: a worker thread must not touch the widget, and `FileList` can keep its own `m_names` copy of what it shows. That means `setPath` and `refresh` have to set `m_names` too, and `Form7::formLoad` should seed the watch with the first listing through `noteRead`. Otherwise the first reading would diff against nothing and turn into a wall of inserts. The Form8 reader only has to accept and ignore the extra argument.

The order of the changes matters. `listingChanges` collects `removedRows` from the bottom up, so `takeItem` indexes stay valid as the rows go. It then rebuilds the list of survivors and matches them in order against `after`. Every name in `after` that isn't the next survivor becomes an insert at its own index in `after`. Applied in ascending order to the survivors, those inserts produce exactly `after`. If the survivors aren't all used up, the two listings weren't in the same order, and the result has to be `whole`. The 256 limit is checked on removals alone and again on removals plus inserts, so a large change is cut short early.

In `showListing`, the existing rule about selection stays as it is. If the current or selected row is about to be removed, the selection is cleared first, so that a disappearing file doesn't quietly select its neighbour. The full-reload path keeps the old selection by name. I also keep the guard that falls back to a full reload when `count()` differs from `m_names.size()`. The changes are computed against the watch's previous reading, not against the widget, so if `refresh` or `setPath` rebuilt the list in the meantime, that check would not catch a mismatch, since both set `m_names` to exactly the rows they add. Whether the watch's stored previous reading can drift from `m_names` after those calls probably still needs a look.

`Listing`, a pair of `QStringList` and `ListingChanges`, has to travel in a `QVariant`. So it likely needs a metatype declaration wherever `ListingChanges` is defined, and `FileList` needs a `names()` accessor for the seed.

Tests should target `listingChanges` directly, since it is pure. Removing the first, middle and last names should give the rows in descending order. Insertions should give ascending indices in `after`. Applying the result to `before` should always reproduce `after`. Identical listings should give no changes. Reordered input should give `whole`. Going just over the limit, for removals alone and for the combined total, should give `whole`.